The CSV export only writes what is already in the database log. Traffic from the running session that has not been logged yet is missing, so an export taken during a session understates the current day, week, month or year. The export should count that open traffic in the line for the period in which it began. If the log has no line for that period yet, the export should add one at the top, since the file lists the newest period first. Each period must still get exactly one line. The speed column's header should also name its unit.

Today CsvExport::write runs the view's statement, writes the header "Period,KBDown,KBUp,AvgSpeed", and then writes one line per result row: the period key followed by the down, up and speed columns, each formatted by the export number routine. The lines come only from the logged rows. Whatever the running program has counted since its current row began is left out. During a long session that can be hundreds of megabytes, and an export is most likely to be taken exactly then.

I want the export to take the open row as input, meaning the RunCounters with the row's start plus the current time. Before writing, it should fold that traffic into the result. The open row belongs to the period its start falls in, not the period "now" falls in. One that starts at 23:55 on 31 December and runs ten minutes still counts toward 2026. Its down volume is curIn minus baseIn and its up volume is curOut, both converted to KB like the logged columns. There are two cases. If the view already has a line for that period key, the volumes are added into that line. If it does not, a new line with the open row's own volumes and average speed goes first, above all the logged lines, because the file is newest first. Adding a second line for the same period is what I must avoid, since consumers would then count it twice. An open row that carried no traffic should add nothing, so an empty log with an idle session still exports just the header.

The speed in a merged line is the open question. In the per-day case I am keeping the logged line's average as it is and only adding the volumes. The yearly line's average is an average over rows, and I do not want to invent a weighting here. I am rebuilding the line writing around a small helper that takes a key and a list of numbers, so logged rows and a synthesized open-row line go through the same formatting. The capacity reservation grows by one line to fit the possible extra one.

Separately, the header becomes "Period,KBDown,KBUp,AvgSpeedkBps" so the speed column names its unit. The volume columns keep their KB names, because older files already use them. The test's Header constant has to change with it. The standalone exportNumber test probably goes away if that function stops being a public member. Its locale concern is still covered, because write already runs under the German locale and compares exact bytes.

In the write test I add two columns: the open row's start, where an invalid QDateTime means no open row, and its megabytes. Each case that carries traffic sets 400 MB down, 2 KB up and 1.5 kB/s over ten minutes. The test builds the RunCounters with withOwnOffset for the start, and the budget doubles where the file grows. The cases pin down the following. A day that already has a line gets 409600 KB and 2 KB added to it. A session open across the new year lands in 2026's yearly line. A new week, 202650, and an empty log's new day, 20261207, each get a fresh first line carrying 1.50 as the speed. An empty log with an idle session gives the header alone. Three existing cases stay: a device that fills up mid-file, a device that takes the file exactly, and an unknown view. The unknown view now also gets 400 MB, but no open row start, so no open row is set.

Outside this test, the caller that triggers an export has to pass in the live counters, and the other exporters or report code that share the header probably need a look for the renamed column.